When picking the point nearest a click, a point right under the cursor can lose to one farther away. This happens when the farther point comes earlier and is lower in the plan view, or nearer the eye in the bird's-eye view. Any point within the tie distance of the click should win over points farther off. The height or eye-distance key should only decide among those close points.

Today `PickNearestPoint` keeps a shrinking `limit`, starting at `radius` and set to each taken point's distance. A point is taken when it is beyond `tieDistance`, when nothing is picked yet, or when its key is at most `pickKey`. Suppose a point outside the tie distance is taken first with a low key. A later point inside the tie distance passes the limit check but fails `key <= pickKey`. So the point actually clicked on loses to a lower point farther off, and the user selects the wrong one.

I'll drop the shrinking limit and keep `pickDistance` instead. With it I can tell whether the current pick is itself at the cursor. A candidate at the cursor wins if the pick is not at the cursor, or if its key is at most `pickKey`. A candidate outside the tie distance wins only while the pick is also outside, and only if it is no farther. `radius` still filters everything, and both "at most" comparisons keep the later point on ties. The header comment needs rewording to match. A test should cover a low, far point listed before an at-cursor point and check that the at-cursor point is chosen. It should also cover several far points only, and the case where nothing is in range, which returns 0.